The HD filter's wide (AVX-512) path looks up every similarity weight through the processor's gather, sixteen indices at a time. Close patches produce small table indices, and on calm pictures most lookups land in the table's first few entries, yet each one still pays full gather cost. We want that common case to be faster while the output stays byte-identical to the written-out rule. The interior-pixel test should also cover such a low-noise picture.

Today hdWeights on the MP_ROWS3_WIDE build loads sixteen indices and feeds them straight to _mm512_i32gather_ps against MP_temp_table, with a scalar tail for the rest. Gathers are slow, and near-identical patches keep indices small. So I'll hold the first 64 entries in four zmm registers. Two permutex2var calls cover the low and high 32 entries, and bit 5 of the index chooses between them with a blend. A masked gather then patches only the lanes whose index is at or above 64, and I skip it entirely when that mask is empty. A full-table permute scheme can't work because the table is larger than what registers can hold, and branching per lane would be worse. The permute reads only the low five bits, so large indices yield garbage that the masked gather must overwrite. The mask compare has to be unsigned so that the two paths cover every index exactly. The tail loop stays scalar. The four loads read the table's first 64 floats, so the table probably needs at least that many entries, and I still need to check that.

The existing interior test uses noise of 2500, which probably leaves most indices far out and barely exercises the permute path. I'll give hdPicture a spread parameter, defaulting to 2500 so other callers stay unchanged, and add a 97×31 case with noise 40. That case's interior is checked to the byte against hdInteriorReference on every level, thread count and panorama setting, so the near path gets checked through the same test.